Three rough spots in the command-line tool need fixing. Restoring a file that is not a preset file, such as an empty one, should be refused with the usual bad-input exit code and a message that says how many bytes it holds, without needing a unit. Refusing to store into a factory place should name the place and the factory range. `preset list` should show a place the user has stored as used, with its title.

The exit-code table in the CLI tests pins, per row, the command, the expected exit code and a fragment of the error text. Today it has no row for `restore` on a file that is not a preset file, and the factory-place row expects the text "factory presets". That wording does not tell the user which place was refused or which places are factory ones. I want the refusal to read "3: presets 1..16": the place first, then the range. The factory fill marks both the first and the sixteenth entry as used, and that fits a range of 1..16. For `restore /dev/null` I want exit code 5 and "it holds 0 bytes". I set the row's unit flag to false because the file can be judged before any link is opened, so the refusal should not depend on a unit answering. It also needs a look whether other non-regular or short files go through the same size check.

The trace test already drives a unit. Afterwards I want `preset list` to print the line `17  "  Stage "  used`. That pins three things: the place number, the title quoted with its padding kept, and the used marker for a user place past the factory range. Whatever produces the list probably has to read the used flags and titles back from the unit rather than from cached defaults, and I still need to check that.